Translating goals from another language's catalogue, or reading goals from a code, becomes unusably slow when catalogues are huge. With tens of millions of entries, 81 goals take minutes, while a plain plan over the same data is quick. Working out an entry's place (category and position) and counting entries per category both walk the whole catalogue, once per goal. These should cost about what a plain plan costs. Translation also needs a dependable way to tell whether a name belongs to exactly one entry, and to check that two languages' catalogues really correspond entry for entry.

The catalogue stores runs of identical consecutive entries as one record and keeps an open-addressing table, `m_slots`, that maps each name to record + 1 of its first bearer. That is enough for `FindByName`, but nothing else about the catalogue is summarised. The code that uses it, `CategoryCounts`, `PlaceOfEntry` and `EntryAtPlace`, recomputes everything by calling `categoryOf` per entry. `CategoryCounts` loops over every entry. `PlaceOfEntry` walks backwards through the entry's category to find its position. `EntryAtPlace` calls `CategoryCounts` each time. Called once per goal over 33 million entries, this makes translation take minutes.

My plan is to tally as I append, since `append` already sees every entry in order. A `tally` helper bumps a per-category count in `m_categoryCount`. It clears `m_inLoadOrder` when a category is no single flag (`LoadOrderOf` returns 0) or when its load order is lower than that of the previous record's category. That lets `PlaceOfEntry` and `EntryAtPlace` become sums over at most ten counts. A catalogue that is not in load order then simply has no places, which replaces the old spot check in `EntryAtPlace`. I considered caching prefix arrays of positions instead, but those cost memory proportional to entries. That is exactly what the run-length records avoid.

For translation I also want `FindOnlyByName`. The cheapest form is a `kRepeated` high bit in the slot value rather than a separate table. The bit is set in two cases. In `addName`, it is set when a new record finds its name already present. In the `sameAsLast` path, it is set when a run gains its second entry, which I detect as `m_firstEntry.back() == m_count - 1`. Every place that turns a slot into a record has to mask the bit: the comparison in `slotOf`, `FindByName`, and the rehash in `addName`. The rehash copies the whole value, so the bit survives growth. This limits records to below 2^31, which seems fine.

To check that two languages line up beyond equal counts, I keep a per-category checksum. Each record's six requirement numbers are hashed once with FNV-1a into `m_lastRequirements`, and that hash is folded in as `checksum * 31 + hash` for every entry, repeats included. The result depends on order but not on names, so "Spark" and "Funke" agree. `tally` must run before the new record's category is pushed, so that `m_category.back()` is still the previous record's. The `m_count > 1` guard covers the first entry. The header needs the new members, and `LoadOrderOf` moves there from the translation code. `clear()` probably has to reset the counts, checksums, `m_lastRequirements` and `m_inLoadOrder`, which still needs a look.

A test should build a catalogue of 32 MB of empty lines appended to the special armours, plus a second language with Spark renamed. It should check that the counts are right, that the last entry sits in category 512, and that goal translation or code reading finishes in about plain-plan time. Smaller tests should pin down that `FindOnlyByName` returns 0 for names repeated both within a run and across records, that the bit survives table growth, and that an out-of-order catalogue has no places.